When the verbarium draws a very long word, such as a million letters, its node grows to the word's full width in points. Rendering then takes minutes or is refused as too large. The verbarium should draw only the word's beginning, followed by "…", and finish normally.

In Display::createNodeLayerWithNode, the node's AttributedString is built from the whole of m_tree.word(node) at drawnSize, which is the font size clamped up to VerbariumLayout::minimumFontSize. m_measurer.preferredSize then measures that full string, and the width and height become the node's size. A single huge word therefore inflates the view by millions of points. The SVG path used to run out of memory, and the verbarium export now rejects it with an "is too large" error. The cloud avoids this because it cuts the word at the view's edge. The verbarium has no such edge, so cutting by geometry won't work. I'll cut by letter count instead and pass the word through a shared drawnWord helper, which lives in the newly included ShownWord.h.

The helper should probably keep short words unchanged and shorten long ones to their first thousand letters plus "…". It needs to count whole characters rather than code units, so it never splits a surrogate pair. Since the measurer now sees the cut string, the node's size shrinks along with it. The long-word test should stop expecting refusal. The million-letter verbarium export, here as PNG, should exit with status 0 and no error text.